The test sources have drifted from the project's formatter output. The keyword-matching table in the syntax scanner test is one example. Running the formatter rewraps these files, so real edits get buried in whitespace noise. They should be brought back to what the formatter produces, and no test behaviour should change.

The cases table in the KeywordsMatchByLetterValue test is packed at five entries per row, with uneven padding. That is probably how it looked before the formatter's column limit or alignment rules were applied, or after a hand edit. The same kind of drift appears in the other test files: the Preparation statement vectors, the Cp1252 case table and its trailing comments, the ParameterSplit loop, the Statement_Binding tables, and the GarbageNeverCrashes input list. I could hand-tune the layout so each table reads well, but then the next formatter run would undo it. So I accept whatever the formatter settles on, including the odd one-element last row, and leave the files alone beyond that.

I must not change the data. Every token and its expected bool stays in the same order: "PRINT" through "WIDTH_CLIENT", with the same true or false values. The loop calling Is_Highlighted_Keyword stays untouched. No test asserts on layout. To confirm the change, I need the suite to pass as before, and a second formatter run must produce no further change.